The video probing code still uses a leftover naming style that clashes with the rest of the project. The stream info type carries a prefix and capitalised fields (Width, Height, Duration, FrameRate, Codec), and VideoInfo exposes Probe, FileName and Video in the same style. The tag readers have the same problem. This makes the code inconsistent and awkward to read next to the camelCase used elsewhere. The types and members should follow the project's normal naming, and every caller and test should be updated to match. Behaviour must not change.

Today VideoInfo has a public FileName and a Probe method that fills a public Video member of type TVFVideoStreamInfo. Probe first resets Video. It then returns early unless the path is a regular file and the detector opens it. After that it walks the streams and sets Duration, Width, Height, FrameRate and Codec. The capitalised members and the TVF prefix stand out from the lower-case, camelCase style that the factory, the detector interface and the local variables already use. The tag readers show the same mismatch, for example TMPEGaudio with Load and AudioStart.

I want a plain rename. The type becomes VideoStreamInfo with width, height, duration, frameRate and codec. VideoInfo gets fileName, probe() and video. I could keep the old names as aliases to ease the move, but that would leave two spellings side by side, and the callers are few enough to change in one step. The logic of probe and walkStreams stays as it is. The regular-file check, the early returns on a missing detector or a failed open, and the catch-all all stay, only with the new member names. The equality comparison that the tests use on the struct has to keep working under the new name, so I need to check where operator== is declared.

Beyond VideoInfo itself, I need to update the fake-detector walk tests, the reader fuzz-style test that loads every tag reader, and this ffmpeg-backed test. Its probe helper sets fileName, calls probe and returns video. The assertions compare width and height against ffprobe's JSON, duration against durationText, and frameRate against the average or r_frame_rate, and they map codec through codecCell. The empty-file loop compares against a default-constructed VideoStreamInfo after probing a real clip. The protocol-like names test checks width. Other places that read these fields, probably the video list and scan code, also need a look so that the build stays whole.

The tests need no new cases. They should still pin down that each probe starts empty, that files without video give a default struct even right after a 320-wide clip, and that names such as "pipe:0" or "http:clip.avi" are opened as files and give the 96-wide result. If everything compiles and these pass unchanged in meaning, the rename is complete.